A script can place a control with kind=object and a ProgID, but the host then treats it as a plain late-bound object, even when that ProgID's class actually makes the sync control, the facade, the ink control or the PDB-object control. Such a control gets none of its kind's lines. A user who knows only the ProgID should get the real control, with the settings and lines of its kind, without having to name the kind or build. An ordinary object should refuse bag save/load. A call argument should keep track of whether it was written in quotes, so a quoted "0" is passed as text and not as a number.

Today ParseScript takes only the text. A control line with kind=object and progid= always stays kObject, so the parser checks its following lines as object calls. A ProgID that really makes a Kestramil sync control or a Veltrane facade cannot be driven with C_GetPalmDir, call CopyTableToPalmPilot, tool or save. The parser also has no way to learn what a ProgID makes, because that knowledge sits in the class registry, which is the host's concern. So I'm giving ParseScript an optional callback of type ClassOfProgId, returning an optional ObjectClass of kind and build. The host asks the registry-made object which interface it answers. Tests pass a fake lambda, and the parser stays free of COM. The other way would be to make users spell the kind; that defeats the point, because the host knows only the ProgID.

In ParseControlLine, once the settings are read, a kObject control that has a ProgID and a callback gets its class looked up. If the class is some real control kind, I take over its kind and build and set byProgId. A plain object (kind kObject) or nullopt leaves the control as kObject. An unregistered ProgID stays an object, and the host will say why later when it places it. CheckControlSettings must stop rejecting progid= for a non-object kind when byProgId is set. It must also reject an explicit build=, since the class decides the build. Other control settings such as priority= should carry over, and bag= on the ink control should still be allowed.

An object of any other class has no bag, so save and load on a kObject control are errors. The existing pad check already rejects tool for a non-ink control. Separately, a call like .Item 0 "0" needs to tell a bare number from a quoted one. So Words records a quoted flag per word into Call::quoted, which later lets the call pass numbers and text differently. I still need to check that the statement parser slices quoted in the same way it slices args, dropping the leading keyword words, so that the two vectors line up.

The test should pin down several things. Each of the three control ProgIDs becomes kSync, kFacade or kInk, with byProgId, priority and build carried through, and the sync and ink controls' first calls land in the right place. A plain object stays kObject with byProgId false, and its args match its quoted flags. The following must each throw ScriptError: build= given alongside a class-made control, save, load and tool on a plain object, and a sync-only call on an unregistered ProgID.